The picture window and the private-message windows open behind the player's main window on X11, or fall behind it as soon as the player clicks there. They should stay above the main window without taking the keyboard focus and without becoming modal, so that the player can keep typing.

Today TFormImage and TFormPriv are built as QWidget children of services.mainWindow with plain Qt::Window. On X11 that gives no stacking relation. Window managers keep a window above the one it is transient for, and Qt writes WM_TRANSIENT_FOR only for dialog-type windows. A plain Qt::Window with a parent therefore gets no hint. I plan one shared flag set in TextWindows, OwnedWindowFlags, that marks the windows as Qt::Dialog, and both constructors will use it. A shared constant keeps the two windows from drifting apart. The windows must not become modal, because the player still types in the main window. They must also keep opening without taking the focus.

The tests should check four things: windowHandle() exists, its transientParent() is the main window's handle, its type() is Qt::Dialog, and isModal() is false. They should also check that the focus stays with the player's window. The image test needs services_.mainWindow set to player_. The priv test needs a fixture-level player_ that outlives the windows it owns, and a factory built with mainWindow set.